Updates go wrong in two situations involving the previous build's files. First, if the new build renames a file only by letter case (for example `Readme.txt` to `README.txt`), the planner marks the old name as stale. On Windows both names are the same file, so removing the stale entry deletes the file the new build just installed. Second, if the new build puts a file where the old build had a directory, planning fails or misbehaves, even when that directory holds only files the old build owned. Both updates should go through cleanly.

Right now `plan_update` goes through the target files first and builds the stale list only at the end. That list holds every installed path that has no exact, case-sensitive match among the target paths. When a file is renamed only by case, the old spelling therefore counts as stale. On a case-insensitive filesystem that spelling names the same file the target now owns, so apply would delete the target's file. For each target file the loop also looks at what is on disk. If it finds a directory, it takes the `exists` branch and hands the directory to `format::chunk_local_file`, which probably fails. That happens even when every file under the directory is one the installed build had and the new build drops.

For the first problem I want the comparison to fold ASCII case. I'll pull the stale computation into a helper. It puts every target path into a set keyed by `fold_ascii_case`, and it counts an installed path as stale only when its folded form is not in that set. The result stays sorted. I'll fold only ASCII letters, not full Unicode case. That matches what I can rely on across platforms, and a looser rule would hide genuinely stale files.

For the second problem I need the stale list while I'm still inside the loop, so I'll compute it before the loop. I'll add a branch for an on-disk path that is a directory. I walk it with `format::walk_tree` relative to `install_dir` and check each entry's `rel` against the sorted stale list with `binary_search`. If every file is stale, I mark the target file as changed, so it gets built from scratch in staging and no local chunks come from the directory. If the walk returns false, for example because of links, the directory is treated as foreign and planning falls back to the existing path, as it did before. An empty directory passes the check, which seems right. I still need to confirm that the `rel` values from `walk_tree` use the same separators and form as manifest paths.

Apply still needs a look. It has to move the stale files out and remove the emptied directory, including empty subdirectories, before it places the new file. It also must not delete a stale path that now folds onto a target file. Tests should cover three things. A case-only rename must not appear in `stale`. A target file over a directory of stale files must be planned as changed. A directory holding a foreign file must keep the old handling.